The astronomical data window, and the report it prints, always write numbers the English way: comma thousands separators and a dot decimal mark ("2,461,386.0833"). This holds even for a user whose locale does it differently. A German user sees Julian dates, distances, lit fraction, subtended angles, elevation and azimuth in a format that reads wrong, or reads as a different number. The window and its printout should follow the user's locale for separators and the decimal mark. The command-line report must keep its fixed English-style text, because scripts parse it.

Today every numeric value in ComputeValues is built from hard-coded formats. NumberText runs "%.*f" through Format, strips a leading minus, and splits at the dot. It then inserts "," every three digits into the whole part and glues the sign and fraction back on. SubtendsText uses "%6.4f" on arcseconds divided by 3600. Elevation and azimuth use "%0.2f". None of these can carry another separator or decimal mark, so the window shows English punctuation whatever the locale is.

The report core should not reach into Qt or the C locale. The command-line path also has to keep its output exactly as it is. So the format belongs on TAstroReportInput, as a small value holding a group separator and a decimal point. Its defaults give "," and ".", which keeps the script output unchanged. The window fills it from QLocale. Switching printf to the process locale would be the obvious shortcut, but it would also change the scripted output and depend on global state. Passing the format explicitly keeps it per call and testable. Both fields are strings, not chars, because some locales use multibyte UTF-8 separators, such as a narrow no-break space.

NumberText and the plain "%0.2f"/"%6.4f" sites share the same job of splitting the fixed-point text. Only the first groups thousands, so I'll factor out a splitter that returns sign, whole and fraction without the point, plus a joiner that adds the locale's decimal mark only when there is a fraction. NumberText groups and then trims, as before. A new DecimalText skips grouping and is used for subtends, elevation and azimuth. SubtendsText loses its width of 6. That padding only matters for fixed-width output, and the trailing "deg"/label context doesn't need it. It should be checked, though, that the script report doesn't depend on that leading blank. Both helpers get the format as a defaulted parameter, so other callers compile unchanged. Negative values keep their "-" in front, and with zero decimals there is no fraction, so no stray decimal mark appears.

On the window side I'll add a mapping from QLocale. It honours OmitGroupSeparator by giving an empty separator. I'll also use the locale's long date and short time for the report's date line, since a German number next to an English date would look half-done. That date line is set after Compute, from the window's serial date. The time of day is clamped so rounding can't push it to the next day. ReportInput passes the default QLocale.

Other pieces of the report still use Format, such as the lunation number (an integer, so no separator question) and AngleText. I'll leave those. They have no decimal mark issue worth changing now, though AngleText's output probably deserves a later look.

The tests should pin the German case exactly: a Julian date of "2.461.386,0833" and dotted groups in the km distances. Lit fraction, subtends, elevation and azimuth should contain a comma and no dot. The date line should read "Freitag, 11. Dezember 2026, 14:00", and the printed report lines should carry the same text. The same input with a default format must still yield "2,461,386.0833" and an English date line. The existing window tests need the default locale pinned to en_US in SetUp and restored in TearDown, so they don't vary with the machine.